The lunisolar conversion up to 2100 (adto9rekL) numbers months in a way that, in a few places between 1870 and 2100, differs from how published Japanese calendars number them. The best-known case is the 2033 problem, and there are also cases in 1871, 1985 and 2053. Users who want dates that match the printed almanacs need a second reading. In it, the month holding the winter solstice is month 11, and the leap month is the first month without a principal term in a thirteen-month year. The six-day cycle, the 27 mansions and 不成就日 should also be available under that reading. The sheet should be able to display everything with it.

Today adto9rekL builds the lunisolar date from the stored new moons over 1870-02-01 to 2100-12-30. ad26youL, adto27L and fujyojyuL derive their cycles from that date. Leap months get their numbers from adto9rekL's own rule. Around 2033 that rule yields leap 7, then months 8 to 10 and leap 10, and then leap 12. The almanacs instead give months 8 to 11, leap 11 and then 1. I want an alternative that leaves the existing exports untouched, since their results are relied on. The new ones come under a new suffix, S: adto9rekS, ad26youS, adto27S and fujyojyuS. Rewriting adto9rekL itself would silently change published behaviour.

The new reading keeps the same month boundaries, the same days and the same span as adto9rekL. Only the numbering differs, so day values must match adto9rekL exactly. The fuzzer should check that, and that month stays in 1..12 or is -999. Out of span, the result must copy adto9rekL's sentinel: 'N', -999 and the longitude.

The tricky part is the edge of the table. The first stored new moon is 1870-01-02, so the month before it is not stored. That month contains 冬至 1869-12-22 whichever of its two possible first days it had, and that fact is enough to anchor month 11. At the other end the span stops at the end of month 11 in 2100, so no later data is needed.

The month+day cycle logic currently lives inline in the six-day, mansion and 不成就日 code. I'll factor it into shared helpers (sixDayIndexOf, fujyojyuOf) that take a LunisolarDate, so the S variants reuse the same logic. Several other places also need the new exports: the ordinal signature table (ordinals 88–91, count 91), the fuzz flag list, the sheet's binding slots (40 entries), the linked binding, and a withSolsticeReading helper that routes adto9rek/adto27 through the S functions.

Tests should pin down the eleven differing months listed in the header, for example 2033-12-22 as leap 11. They should also check that every other day agrees with adto9rekL.